The loopback test support carries a helper that hands out a loopback port "that nothing listens on". Nothing is meant to depend on that promise. The wanted outcome is that the helper and its declaration are gone, so the shared test support only offers helpers tests actually rely on.

Today `closedPort()` opens a TCP socket and binds it to loopback with port zero so the kernel picks a port. It reads the port back with `getsockname`, closes the socket and returns the number. The promise in its header comment is weak. Once the descriptor is closed, any other process or parallel test can take that port before the caller uses it, so a test built on "nothing listens here" could flake. It also leaks the descriptor when `socket` succeeds but `bind` or `getsockname` fails, because the throw happens before `close`. I could fix that leak, but I would rather drop the helper outright than patch something whose guarantee cannot hold. The surrounding test support is being consolidated anyway, with shared temp directories and shared exception helpers.

Along with the definition, I drop its declaration in the header and the `<netinet/in.h>` and `<sys/socket.h>` includes, which only it used. `<unistd.h>` stays because other code in the file probably still uses it. I still need to search the whole tree to confirm no test calls `closedPort`; any caller would fail to build and would need another way to get an unreachable endpoint. No new test is needed. The check is that the test targets still compile and link cleanly.